The frame benchmark can only ride with the scene at a fixed render scale of 100, the window's full size, or with the scale the game chooses automatically. I want to ride at a fixed scale below full size too, say 75 or 50 percent, by passing a percentage on the command line as `--scale PERCENT`. That shows what a given scale costs against the same full-resolution floor, without the automatic controller moving it. The report must say which scale the ride used. Leaving the option out must give exactly today's behaviour and output.

Today `run` builds the fixed ride with `RenderScaleController(100)` whenever `options.full` is set. `printRide` gets a hard-coded title, "the scene at the window's full size (renderscale 100)", and the triple `{0.65, 0.0, 0.0}`. `parseOptions` has no way to change that 100, so any other scale is out of reach unless the game chooses it under the automatic ride.

I'll add `fixedScale` to `Options`, defaulting to 100, and parse it from `--scale` only when `hasValue` holds. Otherwise the argument falls through to the usage message and exit code 2, the same as other malformed options. The value goes through `std::atoi` and is clamped to 50..100 with `std::clamp`. That means a non-number, which atoi reads as 0, quietly becomes 50 rather than being rejected. I accept that for a benchmark tool, but it is worth knowing. I'd rather reuse the existing `full` ride than add a third ride. `--only-full` then keeps its meaning, and the new comment on `full` says it rides at a fixed scale, which is the window's full size unless told otherwise. The automatic ride is untouched. The floor is still measured once and shared through `medianFloorMs`, so a reduced-scale ride is reported as a share of the full-resolution floor. That matches the header's promise and is exactly the comparison I want. The usage text in the header comment and in the error message both need the new option.

The title has to name the scale. At 100 I keep the old string word for word so existing output doesn't change. Otherwise the title reads "the scene at a fixed scale (renderscale N)". The first entry of the triple, 0.65, is probably a reference share that belongs to the full-size ride. It wouldn't mean anything at another scale, so I pass 0.0 there when the scale isn't 100. How `printRide` treats a zero there still needs a look, to confirm it means "no reference" rather than a target of zero. The title is built as a `std::string` and handed over with `c_str()`, which lives long enough for the call.

A test should pin down several things. Without `--scale`, the output and the ride match the current full-size run. `--scale 75` rides with `RenderScaleController(75)` and prints the new title. Values above 100 or below 50 clamp to the bounds. A missing value prints usage and exits with 2. The quick CTest run would probably be a cheap place to add a run at a reduced scale.